When a chat completion stream carries running token counts beside content (vLLM and SGLang with continuous usage statistics, Gemini's compatible endpoint) and then ends without any choice ever giving a finish reason, the held counts still go out as a final, successful usage event when the observation closes. That happens whether the body just stops or sends "data: [DONE]". Such a stream was cut short, so metering should record its counts as partial and without a success outcome. A stream that did give a finish, or that sent a dedicated usage chunk, should keep reporting final usage as it does now.

Today decode_chat_stream_payload handles a non-null "usage" in two ways. If the payload is a usage chunk (choices absent, null or empty), it builds a final-completeness block marked "success" and sends it at once. Otherwise it stores the block in held_usage, each one replacing the last. close_chat_stream_observation then sends held_usage, or failing that the transport snapshot through usage_from_snapshot, through send_final_usage, still with final completeness and the success outcome. Nothing in that path asks whether the upstream finished. A body that dies after a few content chunks, or a [DONE] with no finish reason, therefore reports counts that are not the call's as the call's final usage. Meanwhile the upstream-error path already downgrades held counts to partial and clears the outcome.

The missing fact is whether any choice ever gave a finish reason, so I'll track it in ChatStreamState as finish_seen. The helper gives_finish walks payload.get("choices").elements() and returns true on the first choice whose finish_reason is present and not null. It has to accept any choice's finish, not only index 0: a finish of another choice still means the upstream ended its answer. A null finish_reason, which continuous-stats chunks carry, must not count. I set the flag before the usage branch so a payload that carries both the finish and the counts qualifies. Once set, the flag stays set, so a later payload with only counts after the finish still closes as final.

At the close, I merge the two sources into one optional (held usage first, then the snapshot), return when neither exists, mark it partial unless finish_seen, and then send it. The partial marking, setting completeness to partial and resetting outcome, is the same thing the error path does inline, so I'll factor it into mark_partial and use it in both places. I considered refusing to send anything without a finish, but the counts are real usage already incurred, and the error path's precedent is to report them as partial. The usage chunk itself stays final whether or not a finish came. It is the upstream's own statement of the call's totals, so I leave that branch untouched.

Because the event sent at the close may now be partial, the name final_usage_sent stops being accurate. I'll rename it usage_settled, meaning the last usage event went out and none follows, and rename send_final_usage to settle_usage. The error path should also settle: today it pushes the partial event without setting the flag. Routing it through settle_usage closes that gap and clears held_usage in one place.

Elsewhere, the header comment on ChatStreamState and on close_chat_stream_observation must describe the finish rule and the new field. The decoder frame uses its own final_usage_sent_. It probably should mark usage settled after observation_closed for SendsFinalUsage families, so its partial_usage_event fallback on a broken body does not duplicate what the family already sent. I need to check that there as well.

Tests in OneFinalUsagePerStream should pin down these cases: running counts that end with no finish, with and without [DONE], come out partial; a null finish reason counts as none; a finish followed by later counts stays final with the later counts; a finish on a non-zero choice index counts; and a usage chunk before any finish is final. The transport-error test should add a line over the limit that yields only the frame's partial.